When a serial port's device exists but won't open, because of missing permission or another program holding it, the "cannot open port" message gives only the generic text. The advice on what to do (join the device's group, close the other program) should appear in the message itself, so the user sees the fix wherever the message is shown.

Right now cannotOpenPort fills q.advice in both branches. When devicePath is empty it uses portAccessAdvice with NotConnected, and otherwise it uses portOpenAdvice. Then ask() runs and always overwrites question.message.text with the styled Msg::CannotOpenPort text. The advice therefore reaches only UIs that choose to print the advice field. The default sink shows just the bare message. I'll keep the not-connected branch as it is. When the device exists and portOpenAdvice returns something non-empty, I'll compose the message as the CannotOpenPort text plus kLineBreak plus the advice. ask() then has to stop clobbering a pre-filled text, so it should set the styled text only when the message text is empty. Icon and buttons still come from the style table.

Two other places follow from this. The CLI UI prints advice separately and would now print it twice, so it should skip the advice when the message already contains it. The comment on the LinkQuestion advice field should say that the message carries it in that case. For testing, MemorySerialPort needs devicePath and portName so a test can put a device file behind a port. The test should mark the port busy and expect the exact "COM1 (path) is in use by another program…" text after the CRLF. It should also check that port and reason are still filled.